When a file gets rewritten, the replacement ends up with default permissions. A file the user had made owner-only, such as a private vault document, becomes readable again after it is saved. Rewriting a file should keep the permissions it already had.

Right now write_file resolves the link target, writes the content to a temporary sibling through write_stream, and then moves that temporary over the target. The temporary is a new file that native::open creates, so it probably gets whatever the process default is. The user's chmod on the original is lost on every save. That matters for something like env.json that was deliberately set to owner read/write only.

My plan is to stat the resolved target before writing. If it exists and is a regular file, I record its permissions and pass them to write_stream. write_stream applies them right after opening and before any content is written, so unless setting them fails, the private content never sits in a file with looser permissions. If the target is missing, or the status call fails, nothing changes and the file is created as it is today. A failure to set permissions is ignored rather than aborting the write.

The test should make a file, restrict it to owner read/write, rewrite it, and check that the new content is there and the permissions match exactly.